The page class is doing too much. The same class holds the rules that react when one parameter changes another, the last-seen values those rules compare against, the storing of typed edits, and the page refresh. The dependent-settings logic reaches into the page's fields, such as its caption and cached values, and calls its rebuild directly. That makes the rules hard to read, hard to test alone, and easy to break when the page changes. The editing rules should live on their own, with the page as a collaborator. Each rule must keep behaving exactly as it does today.

Right now applyDependentSettings is a TabView member. It compares each watched parameter against a cached int on the page: autoKFactorUnit, kFactorFlowmeter, pulseMode, analogOutput, displayTotals, printAutoPrint, printDelivery and showAccTotalAB. It does this through takeChange. It checks the page's caption field, reaches the device through the controller pointer, and finally calls RebuildPage if any rule asked for it. setIfPresent and hideIfPresent are also TabView members. UpdatePageValues refreshes autoKFactorUnit, kFactorFlowmeter and displayTotals itself, so the same cache is written from two places in the page class.

I want these rules in their own object, EditingRules. It holds a reference to the page, the DataController and the page commands. The last-seen values move into a struct member, seen_. Everything the rules need from the page becomes an explicit call, page_.caption() and page_.RebuildPage(), instead of silently touching fields. The controller turns from a pointer into a reference, so `*controller` becomes `controller_` and `controller->` becomes `controller_.`. The page still owns the rules object and calls into it. The layout-relevant refresh in UpdatePageValues turns into rules_->takeLayoutChanges(). That call reads the same three parameters into seen_ and reports whether any differ.

I considered keeping the cache on TabView and passing it in by reference. That would leave two owners of the same state. Putting seen_ inside the rules object means the refresh path and the edit path update one record. The comment about comparing against DISPTOTALS on a device without the ZU option can travel with the layout read.

The rule bodies must not change. The K-factor unit rule still requires the "Flowmeter" caption and a codeLetter other than "R". It still sets TOTALUNIT, FLOWRATEUNIT and KFACTFLOWMTRUNIT for units 1 and 2. The 618 dual warning still needs kFactorFlowmeter == 1 and autoKFactorUnit == 0. The pulse-mode rule captures the old value before takeChange updates it, so a transition into or out of mode 4 still rebuilds. Order matters here. The `&&` short-circuit means takeChange for FLOWMTRKFACT only runs on model 618, and the cache must keep that behaviour. The totals and print rules pick the ZU-prefixed names based on device.optionZU. SHOWACCTOTALAB is still tracked but triggers nothing. There is still only one rebuild at the end.

The rest of the split goes alongside. The file includes its own header first, and Tabviewclass.h third for the page calls. The edit-storing code moves onto EditingRules too: storeEdit loses its unused QLineEdit argument and calls limits::signCompanion directly. markChanged goes through page_.hooks(). The builder pieces move to PageBuilder, and TabView's fields get trailing underscores. Other callers of applyDependentSettings, setIfPresent or the cached fields still need a look, because anything that reached them through TabView now has to go through the rules object.

For tests, I would build a controller with a Flowmeter page. Changing FLOWMTRAUTOKUNIT to 1 should set the three unit parameters and rebuild once. A codeLetter of "R" should do nothing. Toggling PULSEMODE between 3 and 4 should rebuild on "Pulse Output", and changing it between 2 and 3 should not. PRTDELIVERY at 0 should hide PRTDELIVNR and PRTACCTOT. On a non-ZU device, repeated refreshes should not rebuild, which pins down the DISPTOTALS choice in takeLayoutChanges.